Folder keys are built by printing the folder id with "%d", so any folder id of 2^31 or more comes out as a negative number such as "-2147483648_@F". Right now IsIdKey rejects these keys and UiKeyToId returns -1 for them, so large folder ids can't be mapped back from their UI keys. Both functions should accept a minus sign on folder keys and turn it back into the original unsigned id. Every other kind of key should stay as strict as it is today, and malformed inputs should still be refused.

At present, IsIdKey takes the part before "_@X" and requires it to be all digits. UiKeyToId then adds up the digits as an unsigned value, gives up once the value passes 32 bits, and returns -1 for zero. A folder key made from 0x80000000 or higher begins with '-', so it fails at the first check. The key is correct, though: "%d" is simply printing the uint32 as a signed int. I'll read the format as it is instead of changing how keys are made, because keys that already exist in the UI have this form.

In IsIdKey, a single leading '-' is allowed only when the suffix is 'F', and at least one digit must follow it. "-5_@U", "-5_@G", "-_@F" and "--5_@F" stay invalid, and so does plain "-5". In UiKeyToId, I skip the sign and parse the magnitude m. Since "%d" printed the value v - 2^32, the id is 2^32 - m. The magnitude can be at most 2^31, because "%d" never prints anything below -2147483648, so "-2147483649_@F" has to return -1. The existing zero check already turns away "-0_@F". The return value is still int32_t, so callers will see the id as a negative int. The tests compare it after a uint32 cast.

Tests should cover the new valid and invalid cases in the IsIdKey table, with "-5_@F" switching to valid and MakeFolderKey(0x80000000u) now passing. They should also check that 0x80000000, 0x80000001 and 0xFFFFFFFE round-trip through MakeFolderKey and UiKeyToId, and that the out-of-range and "-0" cases fail.